Tests that use the paint probe can only learn that a watched window was painted. They cannot tell which widgets inside it received Paint events, or in what order. That is needed to check that a change repaints the right widgets and leaves the others alone.

Today PaintProbe watches one top-level window, chosen by `watch_`, and tracks the window being painted in `painting_`. A single `sawPaint_` flag records only whether a Paint event happened before `painted_` runs. That answers "was something painted" but drops which widgets were painted. I'll replace the flag with a vector of widget pointers, `widgets_`, filled in the event filter as Paint events arrive. A read-only accessor, `paintedWidgets()`, exposes it. The vector's emptiness can still answer the old question, so the flag becomes redundant rather than something kept beside the list.

The event filter in the source file still needs a look. It must clear the vector at the start of each window paint and append in arrival order. The check that used `sawPaint_` should probably become a check that the vector is non-empty. Children are likely painted nested inside the top-level paint, so the clearing point matters. A widget that gets several Paint events in one pass may appear more than once. The pointers are non-owning and only valid while the widgets live, so callers should read them inside `painted_`. A test should pin down the order and the reset between paints.